The computer listing carries only each computer's name and the date and time of its latest run. It does not say when that run counts as seen, how many error rows it holds, or which stored run it is. When a run is named because its clock was ahead, the listing also does not say when that run was loaded. Users who want to find computers not seen for a while, or whose latest run had errors, cannot get that from the summary. I want each computer's summary to carry these facts from its latest run.

Today ListComputers collects its rows with db.Query and reads only computer, run_date and run_time from latest_runs. Yet latest_runs has a seen_at column already, because the clock-ahead query compares against l.seen_at and l.run_id in its WHERE clause. Putting seen_at, error_count and run_id into the same SELECT costs nothing extra. The loader already works out seen_at from the header, the file time or the load time, so the summary should pass that value on rather than work it out again. I am also switching this first read to db.ForEachRow with an empty parameter list, which is how the rest of the function reads rows, so the results are not built up as a whole vector first.

Text() gives strings, so I convert error_count with std::atoi and run_id with std::atoll, and that needs <cstdlib>. atoll keeps the run id at its full 64-bit width. Either function returns 0 for an empty or NULL cell, and that is an acceptable default. ComputerSummary needs seen_at, error_count, run_id and clock_ahead_loaded_at. I still need to check that its header has them, or add them.

The clock-ahead loop can match more than one run for a computer. It orders by a.computer, a.run_at, a.run_id, so the last match wins. I also select a.loaded_at and set it together with clock_ahead on that same row, so the load time always belongs to the run the summary names. The lookup becomes an early return so the two assignments read as one unit.

Tests should cover several cases. A computer whose latest run has errors should report that error_count and the run_id it has in latest_runs. seen_at should equal what latest_runs holds. A computer with a clock-ahead run should name that run and its loaded_at together. A computer with no such run should leave both fields empty.